When Zip Up succeeds with the success message turned on, it reports "/ZIPTEST.ZIP Created Successfully". The archive is actually written into the home folder, so the message points users to a path where there is nothing. It should give the archive's real full path.

The Zip Up tests also depend on the main form's internals. They reach its buttons, labels and lists as public members, and they set the archive location after the form already exists. The main window is being reorganised, so these tests need to keep checking the same behaviour without relying on how the form is built inside.

The Zip Up tests drive the main form through its public members. They click `form->cmdZip`, read and write `form->lblCurDir`, add rows to `form->ListView1` and `form->lstFileName`, and in `SetUp` they assign `form->zipUpArchivePath = archive` once `Form1Fixture::SetUp()` has already built the form. The success test expects exactly "/ZIPTEST.ZIP Created Successfully", while every other check (`namesInArchive`, `QFile::exists(archive)`, the "exists and is not a zip archive" failure) works with `archive`, a path under the temporary home folder. So the message names a root-level file, but the file that is created lives somewhere else. That is a plain bug in the text the user sees.

`Form1` is becoming the owner of the commands, and its handlers forward to them. After that, the widget pointers and the archive path probably stop being public fields on the form. The Zip Up command most likely takes its archive location when it is constructed. That means the test has to supply the location before the fixture creates the form, not patch it afterwards. So I set a fixture-level value first and then call `Form1Fixture::SetUp()`, which presumably passes it into the form's options.

To reach the controls I look them up by object name through the fixture's `control<T>("name")`. For the working-set tree I use `list()`. The main-window test likewise reaches a second form with `findChild<QLabel*>("lblCurDir")`, so lookup by name is the natural seam here. The names are stable because the form keeps its original control names. I could instead add accessors or a friend declaration for the tests, but that would put back the coupling the restructuring is meant to remove. Keeping a public setter for the archive path would do the same.

Each behaviour these tests cover has to come through unchanged:
- A non-empty working set zips the work folder, including the empty subfolder, without asking anything.
- An empty working set asks for a folder under the title "Open Folder".
- A cancelled picker leaves `lblCurDir` at "kept", shows no message and creates no archive.
- A missing folder reports "76 Form1::cmdZip_Click Path not found".
- An existing non-archive file at the target produces a message containing the path and "exists and is not a zip archive".
- `successMessage` stays true after being shown.
- The `lstFileName` entry still asks for a selection first, and it runs Zip Up once a row is selected.

Outside this file, the main-window, zip-dialog and unzip tests switch to the same `control<T>` and `list()` lookups. The fixture needs those helpers and the pre-construction archive setting. The Zip Up command has to build its success text from the actual archive path instead of a fixed literal. I still need to check whether any other caller or message uses that literal. I also need to confirm that every object name I look up is really set on the widget, because a lookup that returns null would crash instead of failing cleanly. Ideally `control` fails with a clear assertion.

The key new assertion is that the success message equals `archive + " Created Successfully"`. Since `archive` sits in the temporary home folder, the test checks that the message names the real location. The remaining assertions stay the same and now act as regression checks, showing that forwarding through the owned command and configuring before construction leave Zip Up's visible behaviour as it was.